Windows that a FrameWindow creates run our window procedure and timers, yet nothing keeps the DLL loaded while they exist. DllCanUnloadNow can therefore return S_OK and let the module unload while such a window is still alive. The component should stay loaded until every one of its windows is gone.

Today ModuleLock sits in the COM helpers header. That header says the lock count covers live COM objects and IClassFactory::LockServer(TRUE) only. The window code includes framework/module.h rather than the COM helpers. To have FrameWindow take a lock per live window, the lock has to live somewhere that is not COM-specific. Module lifetime belongs beside the other module utilities, so I move ModuleLock unchanged into framework/module.h. I widen its comment to name windows as a lock holder and to say that DllCanUnloadNow answers S_OK only at zero. The COM header includes module.h, so current users of ModuleLock through it still compile.

On the window side, WindowProc adds a lock when it attaches the object at creation. It releases the lock after WM_NCDESTROY. If the object is destroyed first, the destructor detaches and releases, because the window's last message no longer reaches the object. A test should check that the count goes back to zero in both orders and is never released twice.